Leaving a folder that holds a very large grid of thumbnails freezes the window while each thumbnail is torn down one at a time, and each one forces a repaint and a search of the panel. Clearing a whole grid should feel instant, however many thumbnails there are.

Today DiscardThumbs calls destroyControl once per thumbnail. Each call goes through HostedControls::destroy, which runs an erase_if over the owned list and repaints where the control was. With a hundred thousand thumbnails that is quadratic work over the lists, plus the cost of freeing every control, all done before the event loop runs again. Scrolling has a related cost: each setBounds in scrollBy calls invalidateRect, which queues its own repaint, even though one update() follows anyway.

I want the panel to take a whole list of controls off in one pass, using a bulk release on HostedControls that hands ownership back and repaints once. The panel keeps the released controls in retired_ and frees them in chunks from a zero-delay QTimer, with freeing_ making sure only one chain of timers runs at a time. The destructor has to clear retired_ after controls_, because the retired controls still name the panel as their host. A moving_ flag around the scroll loop makes invalidateRect return early while it is set. A test should check that, once the timers have drained, the panel's control count drops at once and everything retired is freed. It should also check that a second destroyControls call made while freeing is under way appends to retired_ rather than replacing it.